The ad reader gets two things wrong when ads talk about the candidate in the third person. In "The ideal candidate has …" or "le candidat idéal possède …", the word "ideal" is read as an optional marker, so the requirements that follow are rated as optional. The word only describes the person sought. Separately, when an optional adverb opens one clause ("Vous avez idéalement deux ans d'expérience et vous maîtrisez le français"), the optional rating runs on past "et vous" into the next clause, which is a separate, plain requirement. Both mistakes mark real requirements as nice-to-have, so they need fixing.

Right now `markers_of` gathers optional markers from the forward and backward optional word lists and keeps every one of them. Later, `optional_ranges_of` stretches each marker's governed range to the end of its clause or sentence. It stops early only when a clause end comes before the sentence end and the run after it is a conjunction. So a word like "idéal" or "ideale" standing next to "candidat", "candidate" or "persona" counts as a real marker, and the whole rest of the sentence becomes optional. A sentence such as "…idéalement… et vous maîtrisez…" gets no clause break, because the comma-based clause ends do not split at "et" followed by a subject.

For the first problem I'll filter `markers.optional` after both find_all passes. I'll drop any marker whose run directly before or directly after is a candidate noun, using the `candidate_nouns()` list the word-lists header now declares. It has to work on both sides because English and German put the adjective first ("ideal candidate") while French and Italian put it after ("candidat idéal", "persona ideale"). Checking only the neighbouring run is narrow on purpose. A looser window could swallow a real "idéalement" that happens to sit a few words after the subject. This runs before the must-have/optional reach computation, so the dropped markers also stop swallowing must-have markers. The French test writes "candidat·e idéal·e", so I still need to check how the runs split at the middle dot and whether the neighbour is still the noun.

For the second problem I want, for each run, the next spot where a clause conjunction is followed by a person of the candidate. I'll build that set of subjects from the four candidate-verb tables. I take each row's `subject` when it has one. When it has none, I take the verb itself, but only if it is a single word and the row is not `named`. Named rows are verbs like "possède" that take a noun subject, not pronoun-like forms. I precompute `next_own_clauses` backwards in one pass. It holds runs.size() where there is nothing, and has one extra slot so that `marker.span.last + 1` is always a valid index. In the governed branch I cap `governed_end` at the start byte of that conjunction run.

German "sie" needs care. "und sie" with a small s is usually "they" or "she", not the formal you. So for the key "sie" I require the text at that run to start with a capital. That matches the `capitalised` rule the verb table already uses for "Sie haben".

The rest of the work is in the word lists and the part-words code, which already carry the new `named` flag. `is_about_candidate` now accepts a candidate noun up to a few runs before a named verb. That is what makes third-person sentences count as being about the candidate in the first place. Without it, the fix for "ideal" would have nothing to apply to.

Tests should pin down several things. "The ideal candidate holds a degree…" should give plain keywords, not optional ones. The French and Italian third-person sentences should do the same, and so should "Die gesuchte Person verfügt über". A French sentence with "idéalement" followed by "et vous maîtrisez" should leave the second clause required. A lowercase "und sie" should still fall under the marker. Some existing expectations change as well: "Patente per carrelli elevatori" and "permis cariste" now come out as whole phrases, so those cases need updating.